Opening a channel group file is slow when it holds many channels. Each channel is made by finding its type in the channel type list with a walk from the start, then asking the type's plug-in module for its "InitDLL" (and sometimes "GetType") export again, although the module is already loaded. The symbol look-up costs more than the rest of the creation. Creating channels should be quick however often a group names the same few types. Behaviour must not change: missing exports report the same error, and list changes or an engine restart must never produce a stale result.

Today `Engine::CallInitDLL` calls `platform::GetSymbol(module, "InitDLL")` on every call, and `GetDLLType` calls `platform::GetSymbol(module, "GetType")` on every call. `InitChannelFromType` walks `channelTypeList` from index 0 until an entry's `channelType.typeGuid` matches. A group file creates every channel through this path. The per-channel cost is therefore a list walk plus a symbol look-up, and the look-up is the expensive part. Modules are already kept in `libraryList` once loaded, so resolving the same export again each time is wasted work.

I will resolve both exports once per module, at the point in `GetDLLInstance` where the module goes into `libraryList`, and store them in a map keyed by `HINSTANCE`. Creation may run on worker threads, so the map needs its own mutex. Reads hand back a copy of the pair rather than a reference into the map. The map is only valid while the modules are loaded. `Release` has to clear it under that lock before it frees the modules, otherwise a later engine could get a recycled handle with dead pointers.

A module that lacks the export stores null. Rather than trusting that null, the callers fall back to `GetSymbol` whenever the cached value is null. That way a module without "InitDLL" still reaches `showErrorMessage(kMsgNoInitDLL, ...)` exactly as before. A module that never went through `GetDLLInstance` also gets the old look-up. I prefer this to caching negative results, because it keeps the failure path byte-for-byte the same and costs nothing on the success path.

For the type search, a hash map from GUID to entry is tempting. But the list is owned elsewhere and can be released, recreated or edited with nothing telling the engine. Instead I keep the last answer in a `thread_local` record: list pointer, index and item. A thread-local needs no locking across workers. I trust that record only if all of these hold: the list is still `channelTypeList`, the index is below the current count, `GetItem(index)` is still that same pointer, and its GUID still equals the requested type. Since types are unique in the list, a validated hit is also the first match, so the result equals the old linear walk. On a miss I walk as before and record the hit. The initial index of -1 comes with a null item, so it never validates. The record is deliberately not consulted for `onDisk`: that check stays in `InitChannelFromType` after the lookup, so toggling it takes effect at once.

The header needs the map, the mutex, a small struct for the two pointers, `<unordered_map>` and a forward declaration of `ChannelListItem`. No other caller changes.

A test should create channels of two types alternately, A, B, A, so the remembered entry is both hit and replaced. It should then release the type list and expect a null result, recreate the list, and flip `onDisk` off and on to confirm each state is honoured immediately. Finally it should stop and restart the engine in the same process and create a channel again. That shows neither the remembered entry nor the cached entry points outlive the list or the modules they came from.